Every test that checks for a raised error has to name the error twice: first the category constant, such as error::kScript, and then the id inside it, such as error::script::out_of_range. The two can disagree, and a mismatched pair can slip in unnoticed. The calls are also long enough to wrap awkwardly. A single error code should be enough to say which error is meant, both for creating an error and for asserting that one was raised. The path tests should use that single-code form for raises, like the other suites.

At present the path tests call raises with three arguments: a category constant, an id from a namespace like error::script, and a lambda. In every call in this file the category just repeats what the id's namespace already says: kScript goes with error::script::out_of_range, bad_make_arg, expect_arg and invalid_compare. The other test suites pair codes the same way. They use kInternal with internal::no_memory and kAccess with access::invalid_utf8, and they call error::create with a category and an id too. The redundancy is real, and nothing stops a mismatched pair from compiling.

The error-code side is being reworked so that each id carries its own category, a single error::Code value. The catalogue test now builds its cases from that code alone and still expects the same numbers, such as 310 for script/invalid-type. Once raises takes a Code and a callable, the category argument in this file simply goes away. I could have kept a two-argument overload for compatibility, but that leaves the mismatch possible and keeps two ways of saying the same thing, so I'm converting the call sites instead.

In this file the work is mechanical: drop error::kScript from each raises call and let clang-format rewrap. Several calls now fit on one line. In the sort and trim loop the lambda body stays multi-line, and the `<< int(t)` message after EXPECT_TRUE stays. The checks that read error::last_raised afterwards keep their meaning: argc is 2, args[0].w1 is kTypeGetPath, and args[1].w2 matches the string cell. They rely on raises still recording the last error, which I should confirm in the helper's new version.

For testing, these tests should still pass with the same error ids. That shows the single code identifies the error the same way the old pair did. The catalogue test in the error suite is what pins down that each code still maps to its numeric code and its "category/id" words. I also need to check that every other suite and every error::create caller has moved off the old form.